In the category settings dialog, the name and memo boxes for categories and accounts cap their length silently: names stop at 20 and memos at 40 input units. Pasting a long name cuts it without saying anything, and typing past the limit just does nothing. The import and the book count category and account names by one rule of at most 20 characters, and the settings dialog should follow the same rule. An over-long name that is typed or pasted should be refused with a message stating the rule, and the box should keep what it already had. This matters because names should follow one rule whichever way they enter the book.

Today buildIriDeruPanel and buildCardPanel create the four line edits with plain QLineEdit::setMaxLength calls: 20 for DBEditHimokuName and DBEditKouzaName, 40 for the two memo boxes. setMaxLength counts QChar units. So a name past the cap gets truncated silently when pasted, and keystrokes beyond the cap are simply dropped. The user is never told about the limit. The import side states the rule as kCategoryNameLength characters in NameRules.h, and its comments say that rule covers every road, the category settings included. The import's account delegate is also switching from setMaxLength(16) to the same helper. So this dialog is the odd one out.

I'll replace each setMaxLength with KeepOneLine from controls/CellText.h, giving it kCategoryNameLength for the names and kCategoryMemoLength for the memos. That means including CellText.h and engine/NameRules.h here. I prefer the shared helper over raising or recounting setMaxLength locally, for two reasons. setMaxLength cannot show a message, and it truncates pasted text instead of refusing it. With the helper, the limit and the refusal text live in one place, and the import dialog uses the same one. I'm taking on trust that KeepOneLine refuses over-long input and leaves the box as it was, since that is its stated purpose. The exact memo limit comes from kCategoryMemoLength, and I still need to check it against the 40 used today.

The boxes are not the only way a name gets in. The list view's editable grid cell bypasses them entirely. For that path, THimokuRows::nameFree is gaining a length check that returns NameTooLongMessage(TNameKind::Category), so saving from the grid refuses a long name with the rule. An existing name longer than the rule should only be questioned when it is changed, and that follows naturally because nameFree runs on edit. Names with characters outside the Basic Multilingual Plane probably count differently under NameLength than under QChar. That is worth a look, but it belongs to the rules header, not here.

The tests should pin down each path. Twenty kanji, and a 20-letter ASCII name, are both accepted whole. A 21st typed character is refused with "20文字までしか入力できません。（21文字あります。）" and the box keeps the twenty. Pasting a 25-character name on the account page gets the matching message and leaves the stored name. A long name typed into the list cell and saved shows "費目・口座名は 20 文字までです。" and leaves the stored NAME unchanged.